The help texts of the tilt, distortion and perspective commands each carry their own copy of the same five-line description of the --crop and --keep-proportion options. The three copies currently agree, but any later wording fix has to be made in three places, and it would be easy for one of the copies to drift from the others. I want one shared description that the three commands' help all use. The text users see stays word for word the same, and the options keep their names.

Each of tiltCommand, distortionCommand and perspectiveCommand builds its help as a std::string of its own option lines and then appends the shared kFileHelp. Each of the three option blocks ends with the same five lines for --crop and --keep-proportion. Those lines explain that --crop cuts the result down to the largest rectangle whose every pixel was computed from inside the picture (command 6), reported on stderr. They also explain that --keep-proportion picks a rectangle with the picture's proportions instead of the largest area of any proportion. The three copies are identical now, but the only thing keeping them in sync is care.

The code already has a pattern for this: kFileHelp is a shared help fragment appended after the per-command text. I'll follow it with a second constant for the crop options. It goes inside the anonymous namespace after perspective(), so it is visible to the three Subcommand factories below. Each factory then closes its own string after the "--smooth)" line and appends the crop text followed by kFileHelp. Because the std::string is built before the first +, adding two const char* pointers afterwards still concatenates correctly. I'm keeping the fragment as its own piece rather than folding it into kFileHelp, because other commands probably use kFileHelp without offering --crop. Moving the shared "--nearest" wording along with it is tempting, but I'll leave that for a separate change and keep this one to the crop options.

The order matters: the crop lines must still sit after the interpolation options and before the file help, and the column alignment of the 21-character option column must stay unchanged. The "--smooth)\n" line has to keep its trailing newline so the two fragments don't run together. How kFileHelp is declared is worth a quick check, to be sure its type allows this chain of + operations.

For a test, the help output of all three commands should be compared byte for byte with what they print today. Each of them should contain the --crop and --keep-proportion lines exactly once, right before the file section.